The save handling has three rough edges. A parse error repeats the bad line's content in quotes, and the pieces of the message read unevenly: "line 3: "-5" is negative", "line 12: the line is too long". It should read simply, as "line N" followed by the fault. A save that is killed half-way leaves its temporary file beside the save, and these leftovers pile up. A folder that has the save's name gives no clear message. After a good save, the leftovers should be gone and the player's other files kept. A folder in the save's place should be reported plainly.

Today a `LineError` message holds a `quoted` copy of the line, cut to 40 characters, with "..." when it is longer. The checks in `checkText` begin their text with "the line …", while the number checks begin with the quote. So the full message takes one of two forms: "line 3: "-5" is negative" or "line 12: the line holds binary data". I want one grammar, "line N" followed by a predicate: "line 1 is not a number (type mismatch)", "line 12 holds binary data, not text", "line 1 breaks its lines with bare carriage returns, not CR LF". For that, every fault message starts with a verb and `quoted` goes away. The end-of-file case reads "line 19 is missing: the file ends inside a save block …", because there is no line there to describe. While I am in this code, I am replacing `splitLines` with a small reader that hands out one `string_view` at a time. Then no vector of every line is built up front, and a huge file costs no more memory. It has to keep the same splitting rules: CR LF or a bare LF ends a line, and a last line with no break still counts.

For the leftovers: `replaceFile` writes a temporary file beside the target and then renames it. If the process is killed before the rename, that temporary stays there for good. Once a save succeeds, the intact save is in place, so that is the moment to sweep. I am adding `removeStaleTemps`, called at the end of `replaceFile`. The match has to be narrow, because the player may keep files of their own in that folder. A name only counts if it is the save's filename, a dot, then exactly six alphanumeric characters, and the entry is a regular file. Any other name, such as "Zvrkotin.notes", is left alone. Directory iteration and type checks take an `error_code`, so a missing or unreadable folder makes the sweep do nothing instead of throwing.

For the folder case: `readWholeFile` opens an `ifstream` directly, so a folder under the save's name probably gives an unclear failure. I check first. If the path exists and is not a regular file, it throws a `RuntimeError` that names the absolute path and says it "is not a file (a folder or a device has its name)".

The expected strings in the tests change in both test files. New tests should pin down two things. A stale "Zvrkotin.a1B2c3" is deleted after a save, "Zvrkotin.notes" survives, and the save still parses to one block. A "Zvrkotin" folder makes the game end with "is not a file" in its error.